The Runge-Kutta error estimate is reported even when no Runge-Kutta series has been computed, provided exact values exist. It should be unavailable in that case. The printed estimates should also match the numeric view, which leaves a disabled row's field empty instead of printing a value.

Today rungeKuttaErrorEstimate bails out only when anyExact finds no exact series. anyExact scans record.exactPresent directly. If exact series exist but no Runge-Kutta series was ever computed, the function goes on. Its documented behaviour is to take the largest error over the components with both series, starting from 0.0. So with no Runge-Kutta series it probably returns a misleading 0.0 instead of nothing.

I'll add a family-generic anySeriesPresent built on seriesPresent over kOutputCount components. anyExact and a new anyRungeKutta then share it instead of poking at the flag array for one family. I'll declare it publicly, because printEstimates needs the same question to blank the Runge-Kutta row. It also blanks the network row when networkErrorEstimate returns nothing. I'll update the header comment to match.

A test should pin down that exact values plus no Runge-Kutta series gives nullopt. It should also check that exact plus any one Runge-Kutta component still yields an estimate.